When a failure reaches the last-resort error handler, the message box is captioned with the program's display name, "Calvento". This covers a database error, a lost server connection, a plain program exception and a number that cannot be read. A user reads that as the program talking, not as a failure. Only failures that carry their own message get the "错误" caption the windows use. Every error box from an uncaught failure should say "错误" and show the error icon, whatever the program calls itself.

Today showUnhandledError has two paths. A failure carrying its own message (a ToldError in flight) is shown under a literal "错误". Everything else goes through programCaption(), which returns QApplication::applicationDisplayName() and falls back to "Calvento" when that is empty. That covers a DbError explained in Chinese, an engine text prefixed with "程序运行出错：" and a number-reading failure from readStoredFloat. So the caption depends on what the application calls itself, and it is wrong for an error box. The windows' own refusals already use "错误" or "提示", which makes the uncaught ones stand out.

I'll replace programCaption with one errorCaption() that always returns "错误" and use it in all three places: the told-error request, the notice for plain text, and the DbError request with its detail. Keeping the program name as a fallback for some kinds of failure would just keep the inconsistency. A single helper keeps the told path and the rest from drifting apart again. The text, detail and Error icon stay as they are.

Tests that expected "Calvento" need updating. The salary-grade editor's number refusals now expect "错误", and its check no longer needs to skip the Calvento cases. The salary entry card tests expect "错误" for unreadable boxes. In the guarded-slot test I'll set the display name to "Calvento" and restore it afterwards with a scope guard. Then I'll run five kinds of failure through RunGuarded: an engine error, a ConnectionLost DbError with a statement, a std::runtime_error, a readStoredFloat of "-" and a ToldError. For each I'll assert exactly one dialog, captioned "错误" with the Error icon, so that a set display name can never leak into the caption.